The document window's Options, Evaluation and Graphs tabs still only show a "comes with a later version" placeholder. Users need working pages. On the Options page they should be able to copy one option's values and paste them into another option. The copied data should survive moving between documents in the same window.

Today TModelForm adds three placeholder labels made by CreateLaterPage. Real pages are replacing them, and these pages probably have menus of their own, OptEditMenu and GraphMenu. The Options page wants copy and paste of an option's values across a chosen set of attributes. I'll keep the clipboard contents in the main form rather than in a page. A page belongs to a single document, and a copy taken in one model should be pasteable into another. CopySubtreeToClipboard only puts text on the system QClipboard, so that route is not a good fit here.

TMainForm therefore gets thin CopyOptionToClipboard and PasteOptionFromClipboard members. Copy stores its result in FOptionClipboard, and both forward to free functions in ubic that do the actual work on the model. Paste is const because it only reads the stored data. The header needs both members and the field declared.

Tests should check that a copy followed by a paste into another option, or into another model, gives the same values for the listed attributes. They should also cover what happens when the attributes differ between copy and paste.